Right after the sync writes a downloaded file, the watcher ignores every change event for that path until a time window runs out. If the user saves the file during that window, the edit is taken for our own write and never uploaded. Self-write suppression should hide an event only while the file on disk still holds exactly what the download wrote. A file that was edited, replaced or deleted in the meantime should be treated as a real change. Entries recorded without that information should keep the plain time-window behaviour.

Today `record_self_write` adds a path and a time to a `SelfWriteList`. `is_recent_self_write` answers true for any entry of that path that is still inside the window, and the query leaves the list unchanged. So the check depends only on the path and the time. Nothing ties the entry to the contents the download left behind. A user's save shortly after a pull looks the same as our own write and gets dropped, and those bytes are then never pushed.

My plan is to store, next to the time, an optional stamp of the file as we wrote it: device, inode, size, and mtime in seconds and nanoseconds. The query gets the current stamp of the file. An entry hides the event only if it is still inside the window and its stamp equals the current one. A later write would usually change the size or the mtime, even by a nanosecond. A rename-replace changes the inode. A deleted file has no stamp, so nothing matches it and the event goes through. I prefer this to shortening the window or clearing the entry on the first event. Either of those would still guess from timing, and one download can produce several events. Comparing stamps asks the file directly whether it is still ours.

There are edge cases. If no stamp was recorded, the old time-only behaviour stays, whatever the current file looks like. This keeps callers that cannot stamp working. One path may hold several entries, for example after two quick downloads. Any single entry that matches is enough, and each entry still expires on its own time, so a matching stamp past the window no longer hides anything. The current stamp is taken at query time, so a file changed again between the event and the query is judged by what it is now. That is what we want.

Beyond the list functions, the context-level overloads need changing too. Recording through the context should take the stamp of the file just written. The query should read `file_stamp(path)` from the file system itself, so callers do not pass it. The download path has to stamp the file after its final write and rename. If the write fails, it should record no self-write at all, because otherwise a failed download would still hide the user's next real change at that path. The download tests need updating to expect that. The tests also need small helpers that write a file and append to one.

The tests should cover a table of cases with one recorded stamp: unchanged, a different size, one nanosecond later, one second later, a different inode, a vanished file, and no recorded stamp. Only the first and last should hide the event. Another test should show that either of two stamped entries matches, and that neither matches once the window has passed. The last should go through a real state and context: write a file, record it, check that it is hidden, append to it, and check that it is no longer hidden.